A printer created by a report can outlive that report, because a preview or viewer keeps holding it. Today, once the report is freed, the printer still points at it through its events, settings and owner. Any later callback then reaches a dead object. The printer should be able to survive its report cleanly. The report should also hear when a printer it made is freed.

TLXPrinter keeps FOwnerReport and FParentReport, and it carries hooks into the report: AfterPrint, AfterPreview, OnExportToFilter, OnPreview and OnPrintSetup. Its FPrinterSettings also holds OnGetPrinterSettings and OnApplyPrinterSettings, plus an owner pointer. The destructor only cleans up and tells the status window's ILXPrinterView. Nothing severs the link from the printer back to the report. I want two-way bookkeeping. The report keeps a list of its printers (FPrinters), and in ~TCustomVexaRep it calls a new DetachReport on each one. DetachReport nulls the report pointers, every event hook, and the settings callbacks and owner; for the owner, TPrinterSettings gets a SetOwner. Going the other way, ~TLXPrinter calls ILXPrinterOwner::PrinterFreed. That gives the interface a default no-op, and the report can drop the printer from its list.

Order matters here. The printer announces itself before Cleanup, while it is still whole. The report loops over a copy of FPrinters, in case something removes entries while it iterates. After a detach, FOwnerReport is null, so the dynamic_cast in the destructor yields nothing. A test should free the report first and then free the printer, and check that no callback fires. It should also free the printer first and check that the report's list no longer holds it.